Proof labelings now hold argument ranks from an index rather than names tied to a theory pointer. The shared test helpers give no way to build such a labeling from readable argument names, so the tests for the stage steps and for preferred extensions cannot state their expected sets clearly. A name-based way to build test labelings is needed.

This header of test helpers currently offers things like WithoutTimings and a joiner of argument names. Building a labeling in a test used to be easy: set Theory and call AddAll on the name sets. Now TProofLabeling has no Theory field, and its InArgs, OutArgs, NewIn and NewOut are RankSets filled through AddName with an ArgIndex. Each test would otherwise have to look up arguments, get their ranks and apply the name-set rule by hand, so I want three helpers. One finds the argument with a given name in the theory and gives its rank from index.RankOf. One builds a RankSet from a StringList, adding names in order through AddName so that the first name of each letter-case class wins, just like the real code. One builds a labeling from an IN list and an OUT list.

A name that is missing should fail the test through EXPECT_NE and carry the name in the message, instead of crashing on a null pointer, so in that case I return rank 0 and let the test go on. The header needs the arg_index and proof_labeling includes. The stage-steps test fixture should switch to LabelingNamed and RanksNamed. The preferred tests probably need the same change, which still needs a look.